The child-switch tests need to follow the parser into the child-process namespace that matches its childproc header directory. Neighbouring tests are moving the same way. The file's coverage is also split more finely than it needs to be. Acceptance of the hall's real command line and acceptance of longer, prefix-matching switches sit in two separate tests. The refused six-argument line is built in a roundabout way. The outcome wanted is a smaller test file that compiles against the parser's namespace and still pins down every accepted and refused command line it covers today.

Right now the test file opens only an anonymous namespace and calls ChildSwitches and ParseChildSwitches unqualified. That works while those names are reachable from the global namespace. Probably they now belong in the same child-process namespace that the neighbouring tests are switching to, judging by their calls to things like PageCommandMessage. So I should wrap the whole file in that namespace, outside the anonymous one, and the unqualified calls keep resolving. That is simpler than qualifying every call, and it keeps the file readable. I still need to check that the header declares these names in that namespace, so the lookup really holds.

The first two tests both build a ChildSwitches and feed it a Line. One parses the real hall command line and checks hallWindow 132456 and ipcName "IPC:{A-B}". The other shows that each switch matches over its own length, so "-KVGameBoxX", "-KVGameBoxChildProcessMore" and "-KVHallWnd=-5x" are accepted and hallWindow comes out as -5. I can merge them into one test that reuses the same ChildSwitches. A comment states the prefix rule, and the second parse becomes an ASSERT_TRUE so that a failure there stops the check on hallWindow. Reusing the object also shows that a second parse overwrites hallWindow.

In the refusal test, the six-argument case is built from a named vector by pushing "extra" onto a five-element Line. An inline brace list with "exe", the four switches and "extra" says the same thing directly, in the same style as the short four-element entry already in the list. That removes the mutable local. The other refused lines stay as they are.

The edge cases that must stay pinned down are these. A repeated first switch does not satisfy the longer second one. A name with an empty value is refused, and so are a wrong name prefix, a hall switch without the KV prefix, and argument counts other than five. On the accepting side, the signed, trailing-garbage hall value should parse to -5. Finally, I should build the test target to confirm that name lookup inside the nested namespaces resolves as intended.